The sidecar rebuild has two nearly identical tests for the same promise: a sidecar that cannot be read is skipped and reported, and the remaining sidecars still get rebuilt. One uses plain non-JSON text and the other a very deeply nested document. Because they were written separately, they check different things. One never confirms the rows reached the captures table, and the other never confirms the OCR jobs were queued. Both bad-input kinds should be held to the same full set of checks, so the next kind of bad sidecar only needs its input and expected reason.

Right now there are two tests in the RebuildFromSidecars suite that set things up the same way. Each builds an AppFixture, stores two images with store_image_file, writes their serialized sidecars, writes one bad file below data, and captures stderr around rebuild_from_sidecars. The first bad file is "not json" and the second is a 400 KB document with 200,000 open brackets and 200,000 close brackets before a sha256 member. The tests then check different things. OneBadSidecarDoesNotStopTheOthers checks the count, that stderr starts with the skip line, and that two jobs are queued. GoesOnPastADeeplyNestedSidecar checks the count, that the captures table has two rows, and that stderr equals the skip line plus json_too_deep_message() exactly. Neither test checks everything.

The underlying need is one contract. A bad sidecar is reported with "サイドカーの再構築をスキップ (PATH): " followed by the reader's reason, and the good ones are rebuilt and queued. The two inputs are just two ways of breaking that contract. I want them as rows of one table-driven test, so every row gets the full check: count of 2, two rows in captures, and two queued jobs. Adding a new bad-input kind then means adding a row.

The one real difference between the rows is how exactly to check stderr. For the deep-nesting row the reason is known: json_too_deep_message(). For "not json" the text comes from whatever the JSON reader says, and pinning it would tie the test to the parser's wording. So each case carries a reason string. If it is empty, the test only requires stderr to start with the skip line. Otherwise it requires an exact match on the line, the reason and a newline. I considered pinning the parse error for "not json" too. I decided against it, because that message belongs to the reader and is not part of what this test is promising.

Each case needs a fresh AppFixture inside the loop, not a shared one. The queue, the captures table and the data directory must start clean, or the counts of 2 would add up across iterations. The bad file gets one neutral name, data/bad.json, in place of the two names used now. The expected line is built from that path. I use SCOPED_TRACE with the case name so a failure shows which input broke it. The comment explaining why the deep case matters stays with that row: a 400 KB file left by another program or a restored backup used to end every start with a stack overflow. A short comment above the test states the contract.

Nothing in the production code changes here. This is purely about test coverage, and it assumes the rebuild already skips both inputs. json_too_deep_message() and the AppFixture helpers are used as they are now. The deep-nesting input still builds the same string: 200,000 brackets each way with a member after them. The member after the brackets matters, because a reader that bails out early on depth must still report and not crash.

So the merged test pins down, for each bad input, that the bad sidecar does not reduce the rebuilt count below two, that both good captures land in the table, and that both get OCR jobs queued. It also pins down that the report names the exact bad path, and, where the reason is ours to define, exactly what the reason says with nothing extra on stderr.